The issue-lists benchmark compares the program against an unfair floor. The program builds its two issue lists from a copy of the draws it read once and kept in memory. The floor, by contrast, reads every issue from the database file on each iteration, so the printed ratio mostly measures the file read that the program skips. The floor should do what the program does: work from a copy read once, check that the file has not changed, and fill the every-issue and latest-50 lists. It should also be checked to give the program's results before any timing.

Today bareIssueLists runs SELECT 期号 FROM 历史记录 ORDER BY 期号 DESC on every call and pushes each issue into a vector. It then counts the latest ten draws with bareCount. The timed lambda on the program side is different. p.lists.load(Sql::mainDb()) has already read the draws once before the timing, so the lambda only fills the models, sets the omission list's index and loads the frame's combo. The floor is paying for a full read of 300,000 rows that the program never repeats. The benchmark name BM_IssueListsVsBareRead reflects that mismatch.

I want the floor to hold its own copy of the issues, read once in ascending order the way the program's copy probably is. On each fill it checks PRAGMA data_version against the version recorded at read time, and reads again only when another connection has written the file. It copies the issues newest first into an every-issue vector and takes the first 50 into a latest vector. Then it counts the latest ten with bareCount(every[9], every[0]), as now. This keeps the real per-click costs in the floor: the version check, two list fills and the count query. The only cost it drops is one the program has also dropped. I make this a small class rather than a free function, because it has to carry the copy and the version between iterations. I also wrap both vectors in DoNotOptimize so the compiler cannot drop the copies.

The easy way out would be to keep a static vector and skip the version check. But the program surely checks whether its copy is stale, so leaving the check out would make the floor cheaper than anything honest. Reading in descending order and storing that directly would also work. I keep ascending so the copy matches the program's kept copy, and reverse it during the fill, since that reversal is work the program does too.

Edge cases: with ten or fewer issues the count stays 0, guarded by every.size() > 10. latest takes min(size, 50), so short histories do not overrun. The latest-50 figure should be checked against what the program's latest() model actually holds.

Before timing I need proof that the floor and the program produce the same thing. I fill the floor once and compare floor.every with p.lists.all().issues() and floor.latest with p.lists.latest().issues(). I compare the floor's count with HaoMaCounts::count over issueAt(9) to issueAt(0), summing draws, counts[1] and counts[11] the way bareCount does. The result goes into a same_lists counter, and on a mismatch the benchmark skips with an error rather than printing a meaningless ratio. The header comment needs rewriting to describe this floor and the check. The benchmark is renamed BM_IssueListsVsBareCopy, and its registration changes with it.

With sqlite3, chrono, cstdio, map and string no longer used directly, I drop those includes and add algorithm for std::min. main can switch to runWindowBenchmarks, which probably sets the offscreen platform and prints the ratios itself. That helper's behaviour needs a look to be sure the ratio table still prints. A run should show same_lists equal to 1, and the rows counter should be unchanged.